Every host today gets the same terminal behaviour. The BackSpace key, the terminal's text size and whether typed keys go straight to the host cannot be set per host in its properties. That causes real trouble. A Unix shell expects DEL for BackSpace, while the old grassroots bulletin boards expect BS. A user who drives a host by hand has to turn on key input at every connection. Users want to set these three things on each host in the host property dialog. The choices should be saved with the host list, and a host left at the defaults should behave as it does now.

The host property dialog already edits a long row of per-host fields. These include the address, user ID, line kind, upload command, the RemoveEscapes checkbox and the TerminalOnly checkbox. showEvent copies each field from the THostEntry into its widget, and OKBtnClick writes the values back and calls SaveHostList. Nothing in the dialog touches the terminal page's behaviour for a host. The entry is gaining three fields for that: Backspace of type EBackspaceKey, FontSize, and KeyModeAtStart. The dialog is the only place a user can set them, so it has to grow three controls.

For BackSpace I use a combo box with three items in the same order as the enum: automatic, BS (Ctrl+H) and DEL (Ctrl+?). Because the order matches, the index can be cast both ways, the same way Line is handled. On OK I clamp the index to 0–2 before the cast, as the Line code does, so a stray -1 can never become an invalid enum. The automatic item's label has to explain what "automatic" means, because BackspaceSendsDelete chooses by the kind of host. A host that does no auto-login (TerminalOnly) gets DEL and anything else gets BS. The tooltip states the reason: Unix shells want DEL and grassroots hosts want BS.

For the font size I use a QSpinBox with the range 0 to THostEntry::kMaxFontSize and a " px" suffix. Zero means "use the options' size". I show that with setSpecialValueText, so the zero case reads as words and not as "0 px". A separate "use default" checkbox next to a spin box would also work, but the entry already stores 0 as the default, and the special value text says the same thing with one control. The lower bound is the awkward part. Values 1 to 7 are below kMinFontSize, but the spin box has to allow 0. So on OK I map any positive value up to at least kMinFontSize and leave 0 alone. This matches the host-list test, where a stored FontSize of 3 loads as the minimum and 900 loads as the maximum. Screen readers need the spin box's inner QLineEdit to carry the accessible name as well, so I set it on that child too. The options page does the same for its own font size spin box.

The key-mode option is a plain checkbox with the mnemonic &K, called "接続したらキー入力". Its tooltip says keys go to the host from the moment of connection. I need to check that K does not clash with another mnemonic in the dialog.

I place all three rows after TerminalOnly, since they concern the terminal profile. The dialog file also needs to include QSpinBox. The member pointers need declarations in the dialog's header, which I still have to add. The host table's load and save code must read and write "Backspace", "FontSize" and "KeyMode", keeping each only when it is not the default. The terminal page must apply the three fields when a session starts. Those belong to other files, and I should check them.

A test should open the dialog on a host and confirm the controls show the entry's values. After each change it should press OK and check the saved entry. Choosing DEL should set kDEL. Choosing a size of 5 should store kMinFontSize, while 0 should stay 0. Ticking the key-mode box should set KeyModeAtStart. Reloading the host list should then give back the same profile, and a host left at the defaults should write none of the three keys.